When another program edits one of the data files while Pennantry has it open, the next save writes Pennantry's version over that file without warning, and the other program's edits are lost. Before it writes anything, a save should notice that a file it is about to replace has changed on disk since Pennantry read it. It should then ask the user to keep their own version, drop their unsaved changes and read the files again, or save nothing for now. When nobody can be asked, nothing should be written, the user should be told which files are affected, and the unsaved changes should stay in memory.

The store reads data files through readLines and loadYears and writes them all at once in commitAll through a FileCommit. Nothing records what a file looked like when we read it. A commit therefore replaces whatever is on disk, including another program's edits. readLines is const today, so it cannot record anything. I will drop the const and have it remember a stamp of the file (existence, size, modification time in nanoseconds, inode). The stamp is keyed by absolute path in a stamps_ map. loadYears will remember the years file the same way, and after a successful commit every written path is stamped again, so our own writes never count as a conflict.

Before running the commit, changedBehindOurBack compares each commit path's current stamp with the remembered one. A file we never stamped is skipped. So is a file deleted meanwhile, because it holds nothing of theirs to lose. The store asks through a new onConflict callback that returns KeepMine, ReloadTheirs or Cancel. With no callback the answer is Cancel: an error names the files, the staged state is restored, and the change flags stay set. ReloadTheirs calls reloadFromDisk, which is public so the UI's Discard can rely on it. It clears the change flags, staged_, the loaded names and times, then rereads the years file, and lists are reread as they are next needed. I also check checkReplaceable first so that a folder in a file's place is reported plainly and does not turn into a conflict question.

The main form has to install onConflict with a Save/Discard/Cancel dialog and rebuild the table after a discard. Save should also stop the pending commit timer so the user is not asked twice. The test should pin these down: an external edit with no callback fails once, leaves their file intact and keeps changed.leagues. KeepMine writes our version. A following commit asks nothing.